Word moves and word selection in UTF-8 text treat non-ASCII letters, such as accented Latin, Cyrillic or CJK, as non-word characters, so words in other scripts split wrongly. Letters of every script should count as word characters, while punctuation, symbols, emoji and invalid bytes should not. 8-bit text keeps its current behaviour.

Right now the header only gives per-character stepping: CharacterAt, NextCharacterStart and PreviousCharacterStart, plus cell widths and IsAscii. Word logic probably still decides word characters byte by byte with the ASCII IsWordChar, so any multi-byte letter ends up in the not-word group. I want one classification of a decoded TextCharacter into blank, word or other, driven by the encoding. In 8-bit mode, and for invalid UTF-8, anything at or above 0x80 is Other. In UTF-8, a short list of code point ranges counts as not-word: Latin-1 punctuation and symbols (leaving out ª, µ and º), × and ÷, general punctuation and symbols, CJK punctuation, full-width punctuation and emoji. Everything else counts as a word character. A range table is crude, but it avoids pulling in full Unicode tables. I also want a boundary predicate so every caller applies the same rule: in a run of white space, only the first blank is a boundary, and elsewhere a boundary is any change between word and not-word.

Callers may land on a byte in the middle of a character, so I need CharacterStart. It returns the start of the character that holds a byte. It looks back at most four bytes and returns x itself for 8-bit text, for positions outside the line, and for stray continuation bytes. A test should check the holder of every byte in a mixed line of 1, 2, 3 and 4 byte characters plus a stray continuation, along with the 8-bit case and an out-of-range position. The word-move callers still need to be switched over to these functions.